Game logic and settings are read from the popup menu's checkmarks, and menu items are looked up by string names. A typo in a name only fails at runtime, and the game rules depend on UI state. Settings like play type should be plain options, and menu lookups should be checked when the code is compiled.

Right now DoMainScreen decides whether game B is active by looking up menuItem("mPopupPlay1").checked. In the sick branch it takes the status text from menuItem("mCheatAction0").caption. The same pattern shows up elsewhere: the game code calls it for the play type and the cheats visibility, the sound code for the wave option, and the settings loader writes PlayType into the checks of two menu items. Because the lookup key is a string, a misspelled name, or one built with std::to_string, compiles without complaint. Only the caption and enabled/checked state truly belong to the menu.

So I'm moving gameB, cheatsShown, wave, autoShow and alwaysOnTop into an options struct that the loader fills directly. Captions and enabled flags stay menu-driven, but the lookup now takes a MenuId enum, with a cheatChar(i) helper for the numbered character items. In this file, that means the two gameB checks in cases 2 and 7 and the mCheatAction0 caption. The menu checkmarks now need to be synced from options when the menu is built, which I still have to check. Tests should pin down that PlayType 0 gives game A and any nonzero value gives game B, and that the sick status text still matches the caption.